Folder names get printed to the terminal. Any name that is not valid UTF-8, or that decodes to a control character, should not reach the terminal raw. Today the rules are unclear. DEL and the C1 controls (U+0080 to U+009F) may pass through. Malformed UTF-8 may also pass through: overlong forms, surrogates, code points past U+10FFFF, impossible lead bytes, stray continuation bytes and truncated sequences. Such bytes can upset the terminal or hide what the name really is. Ordinary names such as "José" or CJK text must still show unchanged. Anything else should show byte by byte as \xNN.

escapeControls decides how a folder name appears on the terminal. A name can pass unchanged only if every byte belongs to a well-formed UTF-8 sequence whose code point is not a control character. The existing tests in this file cover quoting of unprintable bytes, and they probably only check single ASCII controls. Two harder cases slip past a byte-at-a-time check that only looks below 0x20. One is DEL and the two-byte C1 range. The other is malformed sequences whose bytes each look harmless on their own. So the function needs a real decoder that checks each sequence's lead byte, continuation bytes, minimum value for its length, surrogate range and the U+10FFFF ceiling. When a sequence fails, I escape its bytes one at a time rather than replacing them with U+FFFD. That way the user can see exactly what is on disk.

I am tempted to lean on a locale-dependent library check such as mbrtowc. I would rather not, because the result would then depend on the user's environment. The rules are small enough to write out directly.

The test should pin the edges precisely, in a table. DEL escapes. U+0080 and U+009F escape, and U+00A0 passes. The last code point of the two- and three-byte lengths passes, and so does the first code point of the next length. U+10FFFF passes. Each length has an overlong form one step short of its minimum, and these escape. A surrogate, U+110000, an F5 lead, a lone continuation byte followed by ASCII, and a truncated three-byte sequence all escape. Mixed real names pass intact. A truncated sequence should escape each of its bytes, not swallow them. A lone continuation byte must not eat the ASCII that follows it. I print each input with PrintToString so that a failure shows which row failed, since the raw bytes would be unreadable.